The playback options (fixed frame rate, start order, audio offset) are applied as a side effect of choosing the display: `chooseDisplay` configures the show clock and the music module directly, alongside platform and message-box setup. Playback settings should instead be gathered with the other show settings, so display selection only concerns the display and mode, and playback configuration lives in one place.

Today `chooseDisplay` does three unrelated things. It picks the platform: headless, or the desktop message-box function. It builds the `DisplaySetup`, with the optional dialog. In between it pushes playback state into globals: when `options.fps > 0` it calls `showclock::useFixedStep` and `music::useLockstep(&timeGetTime)`, and it always calls `music::setStartOrder` and `music::setAudioOffset`. Meanwhile `chooseSettings` already fills a `ShowSettings` with faces and window options. The playback choices fit there as data, not as calls hidden in display setup. So I give `ShowSettings` a `play` member built from `options.fps`, `options.startOrder` and `options.audioOffsetMs`, set next to `settings.window`. I also drop the clock and music wording from `chooseDisplay`'s comment. I set it before the early return on an empty `fontFile`, so every path through `chooseSettings` records it.

This means the code that consumes `ShowSettings` now has to apply `play` itself. It must keep the `fps > 0` guard for the fixed step and lockstep, and still apply start order and offset unconditionally. It must also do so before the clock or music starts. That consumer, the type that defines `play`, and the lockstep's use of `timeGetTime` all still need checking. A test should pin down that `chooseSettings` copies all three values whatever the font outcome, and that fps of zero leaves the clock free-running.